The shell still carries the product's own names in its code. The window's origin is a fixed "harbourfox://localhost", the HTTP client builds its user agent from a "harbourfox-desktop-http/" prefix, and the credential store's schema is probably fixed inside the GTK platform too. A shell meant to serve any product should name nothing itself. The scheme, origin, secret schema and label, and default user agent should come with the application context. The product's test should confirm they match its identity.

Right now the product names are scattered through the shell. The bridge header exports a `kAppOrigin` constant, and `caller_is_local` and `admit` compare against it. `HttpService::setup` joins a literal prefix onto `ctx.app.version`. `make_gtk_platform` takes no arguments, so the secret's schema and label must live inside it. The package name comment in `PackageInfo` even spells out "harbourfox-desktop". Each of these ties the generic shell to one product.

I'll put one struct of names on `ApplicationContext`: the scheme, the origin (scheme plus "://" plus one fixed host), the secret schema, the secret label and the user agent. They then arrive the same way as the rest of the generated identity. The shell could work some of them out from `product_name` or `package_name`, but the origin, keyring label and agent are product choices rather than strict derivations, so I'd rather have them handed over than rebuilt. The callers change with it. `caller_is_local` and `admit` take `app_origin`, the GTK platform takes the names, and the HTTP service copies `names.user_agent`. The web-request comment should also point at `names.origin`.

The table lookup needs a hash that the generator and the runtime agree on exactly. So I'm adding a constexpr seeded FNV-1a with a murmur-style finalizer. FNV's low bits depend only on the input's low bits, which is why the high bits get folded in. A test should pin each name to the identity: scheme "harbourfox", origin "harbourfox://localhost", schema "com.harbourfox.desktop.Session", label "harbourFox session", and agent "harbourfox-desktop-http/0.1.0".